When the motor poll starts, the CAN identifier field is only checked for being valid hexadecimal. An identifier wider than 16 bits, such as 0x12345, is accepted, and at each tick it is quietly cut to its low 16 bits. The control message then goes to a different node than the operator typed. A negative value such as -12 should not be accepted either. Any identifier the control message cannot carry should be refused with the usual "Wrong CANID" warning, both when the poll starts and while it runs.

Today on_pushButton_start_clicked accepts the identifier whenever ConnectionSettings::parseCanId succeeds. sendMotorPoll parses the field again into an int on every tick, because the operator can edit it while polling, and then passes uint16_t(canId & 0xFFFF) to SendMotorPoll. The mask is the problem. Any value above 0xFFFF is valid as far as parseCanId knows, but it is then truncated to another identifier, and the motor controls reach the wrong node. A negative parse result would be masked the same way.

Both call sites need the same rule, so I want one small helper in the anonymous namespace, next to comboValue. It calls parseCanId, rejects anything below 0 or above 0xFFFF, and writes a uint16_t only when the value passes. Start passes nullptr because it only validates. sendMotorPoll takes the uint16_t and hands it straight to SendMotorPoll, so the mask goes away. I am not changing parseCanId itself, because its range is probably shared with connection settings where other widths may be legal. The limit belongs to this message, not to identifier parsing in general. The existing failure paths stay as they are: start warns and returns, and a tick that fails stops the poll and warns. The QMessageBox include looks unused here and can probably go, but that still needs a check before I drop it.

The data-driven badPollSettingsAreExplained test should get two new rows, "0x12345" and "-12", each expecting "Wrong CANID". Whether parseCanId can yield a negative at all still needs checking, but the bound costs nothing. The upper edge is 0xFFFF itself, which must still be accepted.